Mandarin reading gets two kinds of numbers wrong. A decade such as 90年代 should be read digit by digit as "jiu3 ling2 nian2 dai4", the way people say it. A map scale like 比例尺1:50000 should be read as "yi1 bi3 wu3 wan4", but it is not treated as a ratio because the part after the colon is too long. Both cases should be read the way people say them.

In SayDigitString a run of digits is read as a year, digit by digit, when it is exactly four long, not preceded by a year-count word such as 历时, and followed by 年. It is also read that way when it is two to four long, preceded by 公元 or 公元前, and followed by 年. A bare 90 before 年代 meets neither condition, so it is probably read as a quantity. I plan to widen the `era` flag: a run of exactly two digits followed by 年代 also counts. I keep the length to two so that 历时1000年 and other counted years stay as they are. A four-digit 1990年代 already goes through the length-4 branch, and the existing `next == u'年'` check still holds, because 年代 starts with 年.

In SayClock the pattern allows only one to three digits on each side of the colon. In 1:50000 the second group cannot reach past three digits, and the lookahead `(?![\d:])` rejects the partial match, so the text never reaches the score handling. I plan to raise both bounds to six digits. 比例尺 then needs to be a score-before word, and that probably comes from the tables. I also need to check that longer left-hand groups do not turn ordinary digit text into clocks by mistake. Tests should cover 90年代 and 比例尺1:50000.